Every caption on the client card, its record navigator and the find-customer dialog is a fixed Greek string. There is no place to put the same caption in a second language, so these screens cannot be offered in another language without editing every declaration again. The other text headers (main window, device pages, programming history) are being moved to a form that holds a second language next to the Greek. This header should follow the same form so the whole interface can be translated consistently. Every Greek caption the user sees today must stay exactly as it is.

This header declares the client card texts, the six navigator button captions that serve as tips and screen-reader names, and the find dialog texts. Each one is an inline const QString built with QStringLiteral from a Greek literal. A QString holds exactly one text, so a translation has no place to go. The headers for the main window, the device pages and the history window are all moving to the shared type in base/strings/Text.h. If this header stays on QString, the card and find dialog are the only screens that cannot be translated.

I am converting every entry to a Text. The first argument is the present Greek literal as a u"" UTF-16 literal, and the second is u"", an empty slot for the other language. That matches the sibling headers exactly, which matters more than any local neatness. I am not using Qt's tr() and .ts files, although the Qt types might suggest it. These are namespace-scope constants with no QObject context, and the rest of the project has already settled on the paired-literal form. Filling in real second-language texts is separate work. An empty slot keeps this step purely mechanical.

The Greek must carry over character for character. lblMail deliberately reads "e-mai", without the final letter, and the comment above it says the card has always shown it that way. I keep both the text and the comment, while rdbMail in the find dialog stays "e-mail". Several entries share identical Greek: colFindLastName and rdbLastName match lblLastName, and the phone and date captions repeat between card and dialog. I keep them as separate constants because they may translate differently, and merging them would change call sites for no gain. "Version ZarvoG" in lblPanelVersion and rdbZarvoGVersion stays untranslated Latin text in the Greek slot. RecordCounterEmpty is a fixed "Εγγραφή 0 από 0". None of these entries spans adjacent literals, so the rule that only the first piece needs the u prefix, which the sibling headers rely on, does not come up here.

The include changes from QString to base/strings/Text.h. Anything that relied on this header to pull in QString indirectly will probably need its own include, and that still needs a look. The bigger follow-up is the call sites. Wherever these constants go into setText, setWindowTitle, setToolTip, setAccessibleName, a column header or a comparison, they were QString and now are not. I need to check how Text yields the displayed string, and whether an implicit conversion exists or every use needs an explicit call. The navigator captions are the easiest to miss, because they feed tooltips and accessible names rather than visible labels.

Because each entry now pairs two literals, the u prefix also matters for the empty second argument. Mixing u"" with a plain "" would either fail to compile or produce a different character type, depending on how Text is declared. I use u"" throughout so every entry looks the same.

A test should pin down that each constant in this namespace, read in the default language, returns exactly the Greek it returned as a QString. That includes "e-mai" and the non-ASCII characters, which catches encoding slips in the move to UTF-16 literals. It should also pin down what the current-language accessor returns when the second slot is empty, probably the Greek rather than an empty caption. Otherwise switching language would blank the card, the find dialog and the screen-reader names.